When the serve command runs with --demo, there is no way to make the simulated processor send its plan-recall notice. At a real wall, someone at the processor can recall a saved plan, and the service has to react and announce it. Without that, the demo cannot show this path and tests cannot exercise it. I want to be able to type "recall N" on the serve process's standard input and have the simulated processor send the notice for plan N. Any other non-empty line should get a short hint about the expected form.

Today, serve starts the service and the demo processor, installs a timer that watches for SIGTERM and SIGINT, prints the listening line that scripts wait for, and then runs the Qt event loop. Standard input is never read. The demo object is what sends notices on behalf of the wall, so the missing piece is a way for a person to trigger one. I give it a sendRecallNotice(plan) call and read stdin from inside the event loop.

A blocking read or a separate thread would clash with the single-threaded loop. Instead, I put a QSocketNotifier on STDIN_FILENO and create it only when demo is set. On each activation I call read() into a small buffer and append the bytes to a pending string. I then split off complete lines at '\n', so a line that arrives in pieces is still handled once it is whole. If read returns zero or less, stdin has ended or failed, so I disable the notifier; otherwise it would keep firing. Each line is parsed with sscanf against "recall %d", and plan numbers from 1 to 256 are accepted. Other non-empty lines print a hint to stderr, and blank lines are ignored quietly. The notifier and the buffer live in serve's scope, which outlives the event loop. The header comment also has to describe the new input.

The test should write to the process's stdin and watch the event stream. It saves plan 2 with everything on AV, then switches to DVI. It then checks that "recall 7" produces a recall event with recalled false, and that "recall 2" produces one with recalled true. After the recall, the wall should be back on AV and the current plan should be 2.